The command-line fuzz target raises false alarms. The scanner can take a line that is a file URL, quoted or not, and look up the names decoded from it. Those decoded names, such as ones with percent escapes undone, never appear word for word in the line, so the check that every asked-for name comes from the line fails. Blanks around the line can also throw it off. The check should accept these legitimate names so the fuzzer reports only real defects.

Today the target cuts the input at its first NUL and expands variables in that text. It then requires, for each name in `outcome.asked`, that `ComesFrom(name, expanded)` holds. When the line is a file URL, the scanner probably reads its path through `FileUrlPath` from scan/path_forms.h, so an asked name can carry characters that only exist after decoding. The oracle has no way to match that, and the fuzzer flags a correct scan.

I'll keep the oracle narrow rather than teach `ComesFrom` about URLs in general. I add a small `UrlPath` helper. If the line starts with a double quote, it keeps only the text between that quote and the next one, then hands that to `FileUrlPath`. A name then passes if it comes from the expanded text or, when the line is a URL, from the decoded path. The helper needs the line with its surrounding spaces and tabs removed, or a leading blank would hide both the quote and the URL prefix. For consistency I also expand variables in the trimmed text, since the blanks around a line are not part of it.

Edge cases to check:
- A line made only of blanks trims to an empty string.
- A quote with no closing mate makes `find` return npos. The substring then runs to the end, which is acceptable.
- Trimming covers only spaces and tabs, nothing else.

Seed inputs should include file URLs with percent escapes, both quoted and bare, and with and without leading and trailing blanks. A name that appears in neither the expanded text nor the decoded path must still trip the check.